When I type or paste a character the current encoding cannot hold, it is sometimes written as a raw byte that the encoding cannot decode, just because the character's code matches that byte. For example, a typed "é" under CP932 becomes the lead byte E9. On reading back, such a byte turns into a different character or swallows its neighbour, which can be the line end or a closing quote. Typed text should be written only in the encoding's own bytes, or as "_". A byte read from the file should still come back unchanged while its character stays as read. The editor also needs a way to find the first character of an edited line that cannot be written as it appears.

Right now TextToBytes and CharsetConverter::Encode serve both text read from bytes and text the user typed. For read text that is right, because a character decoded from an undecodable byte must go back as that byte so that encoding undoes decoding. For typed text it is wrong. EditedTextToBytes encodes each changed run with m_charset->Encode, and it falls back to TextToBytes when join repair gives up. So a typed character whose code happens to equal such a byte gets written raw.

I don't want to drop the round trip from Encode, because decoding and then encoding has to give any bytes back. Instead I'll add a typed path, EncodeTyped, which marks every position as refused. I'll also add TypedTextToBytes on TextConverter and use both for the changed runs and for the fallbacks in EditedTextToBytes. Kept characters still keep their own bytes, so an undecodable byte survives only for the character read from it.

For the editor I'll add FirstUnwritableInEdit. It writes the edit, reads it back, and returns the first place where the result differs from the text, clamped to the last character. If the write was lossless and reads back the same, it returns npos.

The wrapper in this header needs the matching declarations. Tests should cover CP932, GBK and code page 3. In each, the line holds an undecodable byte, and adding a character below 256 or above 255 that the encoding lacks must give "_" and lossless false. A character the encoding does hold must give its own bytes.